Most client lifecycle tests open with the same half-dozen lines: a recorder, a client wired to it, a URL, a connect and a wait for OnConnect. The copies have drifted. Some never wait for OnConnect, even though Connect returns before that event arrives on the read thread. Some give no recorder dump when connecting fails. Each relies on the recorder being declared before the client without saying so. I want one shared, correct way to get a connected client, so every test starts from the same state and a failed connect always shows what the recorder saw.

Right now EchoesTextBinaryAndFragmentedMessages, ServerCloseReachesOnDisconnectExactlyOnce and LocalDisconnectAndReconnect each declare a Recorder r and a TqzvWebSocketClient client, call Wire(client, r), set the URL and call Connect(5000). Only the first test then waits for r.WaitCount("connect", 1), and it carries a comment explaining why: Connect returns once the connection is open, and OnConnect follows on the read thread. The other two go straight on after Connect. Their later checks probably don't break because of that today, but they start from a less defined state than the first test. They also assert Connect without streaming r.Dump(), so a failure says nothing useful.

The declaration order matters too. The client's threads report into the recorder, so the recorder has to be destroyed after the client. In each test that holds only because `Recorder r;` happens to come first. Nothing states it, and a later edit could swap the two lines.

I'll add a small struct that owns both, with the recorder as its first member so member order guarantees it outlives the client. Its constructor wires, sets the URL and computes `connected = client.Connect(5000) && r.WaitCount("connect", 1)`. Each test then asserts `c.connected` with `c.r.Dump()`. I prefer this to a helper function returning a bool. A function would still leave every test declaring the pair in the right order. It also can't return a client that is non-copyable and bound to a recorder by callbacks. A gtest fixture would fix the order too, but these tests take different URLs (one uses "/chat") and build a NodePeer first. A plain struct built from a URL is simpler, and tests that set up differently, such as LocalCloseReportsThePeersCode or the peer-drop test, can keep their own code.

The edge case is that the struct never asserts, because gtest ASSERT macros can't be used in a constructor. That is why it stores `connected` and lets the test do the assertion with a dump. When Connect fails, the short-circuit skips the wait, so a refused connection doesn't sit out the wait timeout. In the echo test, Active() and Connected() are now checked after OnConnect rather than straight after Connect. That only narrows the window, so the expectations still hold. In LocalDisconnectAndReconnect the second Connect stays a direct call on c.client. The final count of two "connect" events still holds, because the struct's wait accounts for the first one. In every test the bare r and client references become c.r and c.client, and the assertions themselves stay the same.

Alongside this, the other test files are dropping their private recorder and capturing front-end copies in favour of shared headers. This file's Recorder, with WaitCount, StaysAt, Count and Dump, may be a candidate for the same treatment. Whether it already maps onto the shared recorder still needs a look, so I'll leave it as is here.

The tests themselves are what pin this down. Every converted test must first assert that a connected client has delivered its OnConnect, with the dump on failure. The existing message, disconnect-exactly-once and reconnect checks must pass unchanged on top of that start. Teardown must not touch the recorder after it is gone, which the member order now guarantees.